The exhaustive solver's GPU path depends on a free gpu_chunks function that the CUDA side defines for the CPU search. That couples the generic search algorithm to the GPU code. I want the solver to hand the search an explicit GPU driver for its context, so a best-only search with a GPU context still splits work between the CPU threads and the GPU.

Today the solver impl only sets algo.gpu_ctx_ from gpu_ctx_.get(). The search then calls the externally declared gpu_chunks(*this, base) whenever a context exists and list mode is off. The search header is being reworked so that this branch also requires a driver (gpu_ctx_ != nullptr && gpu_driver_ && !list_mode()). It calls a member gpu_chunks(base), shares one atomic counter and a SharedBestCell between the CPU threads and the driver, and falls back to cpu_chunks otherwise. If the solver sets only the context, its GPU path would silently go unused and every search would run on the CPU alone.

So, right after assigning gpu_ctx_, I set algo.gpu_driver_ from exhaustive_cuda::gpu_driver_for(*gpu_ctx_). I guard it on gpu_ctx_ because dereferencing a null context is invalid, and a missing context must keep the CPU path. That means including gpu_search_driver.hpp. The test fixture sets the driver the same way. A test should show that a best-only search with a context launches GPU chunks, and that list modes stay on the CPU.